Landing-position evaluation and road analysis with shortening each carry their own copy of the same per-road step: place intermediate supports at a given tail height (testing each candidate set as the trial landing's road 0), analyse the road, record the support count and minimum payload, then apply the payload and system switches. Both also repeat the code that ends a road at its current analysed point. The copies can drift apart without anyone noticing. I want one shared definition of this step, used by both, with each caller's present results kept exactly as they are.

In the landing evaluator, each of the trial landing's roads is handled by an `analyse` lambda. It builds a local `TrialHooks`, whose `analyseCandidate` runs `analyseRoad` into road 0's document rows and returns `work.minPayload`. It then calls `placeSupports` with `{tail, tail, true}`, analyses the real road into road `r`'s rows, and stores `supportCount`, `cablewayMinPayload` and `cablewayCycleTime`. It sets `payloadTooSmall` when the payload falls below `minPayloadPerTurn`, and clears `downhillYarding` and `needsHaulback` when the system provides them. The shortening analysis does the same through its own `TrialRoadHooks`. The `pointCount`/`endCol`/`endRow` update from `work.profile[work.analysedCount]` also appears four times across the two files.

The two copies already differ in two ways, so merging them must keep both behaviours. First, the shortening path clears `flags.streamDragging` after support placement, which drops whatever the candidate analyses set. The landing evaluator does not clear it, so the flag can survive into the final analysis and into `anyOfFive()`. Second, the shortening path records that the trial rows were written, and the landing evaluator does not need that. A plain bool parameter would hide the first difference, so I'll have the caller pass a named choice, `CandidateStreamDragging::Keep` or `Forget`. The landing evaluator passes `Keep`; shortening passes `Forget`. The written-rows output stays required, and the landing evaluator passes a local bool it never reads.

I'll move the hooks class, support placement, support-count and payload recording, and the final `analyseRoad` into `analyseRoadAtTail` in a new `RoadAnalysisStep` header. I'll also add `applySystemSwitches`, which does the payload-too-small test and the cycle-time and downhill/haulback switches, and `endRoadAtAnalysedPoint`. After that the landing evaluator no longer needs its local `minPay`, and it no longer includes the supports or payload headers directly. The shortening path's `tryHeight` still counts the iteration and still compares `minPay` against `work.minPayload` itself; the helper's iteration is only counted a few statements earlier than before.

The bounds stay as they are. The road's end is still taken at index `analysedCount`, not `analysedCount - 1`. The loop still stops once `analysedCount <= 4`, and the count is decremented before that check. `clearFive` runs before each retry in the landing evaluator, and `clearAll` before each height trial in shortening. Candidate analyses still write to road 0 of the landing under evaluation, even while road `r` is the one being analysed, because both callers pass road 0's rows as the trial rows.

Tests should compare whole outcomes before and after on a fixture terrain: the returned landing score, and each road's `supportCount`, `pointCount`, end cell, minimum payload and cycle time. One case needs a road where a candidate analysis sets stream dragging. The landing evaluator must keep that flag and shorten the road, and the shortening analysis must forget it. The existing check that shortening writes the trial rows should still pass.